When the thumbnail isn't shrunk to fit the picture, the preview dialog's scale is recomputed from the current frame size. It can drift from the scale the thumbnail image was drawn at, so crop and pointer mapping may misalign. Whenever a thumbnail exists, the dialog should use its drawn scale.

Right now `Scale()` returns `thumbnailScale_` only when `options_.thumbnailFitsPicture` is set and a thumbnail exists. Otherwise it recomputes a scale from the thumbnail frame's size and the picture. `MakeThumbnail()` does a similar computation inline with `kp::ThumbnailScale`. So with the option off, if the frame's size changes after the thumbnail is drawn, `Scale()` probably no longer matches the bitmap on screen. Anything that converts between thumbnail pixels and picture coordinates through `Scale()` would then be off. The only number that is right for an existing bitmap is the one it was drawn at.

I plan to move the frame-based computation into a private `FrameScale()`, declared in the header. It returns 0 without a picture or frame. `Scale()` then returns `thumbnailScale_` whenever the thumbnail is non-empty and falls back to `FrameScale()` otherwise. `MakeThumbnail()` has to call `FrameScale()`, not `Scale()`, because `Scale()` would just hand back the old stored value and the thumbnail could never pick up a new frame size. This also removes the duplicated calculation. The part of `Scale()`'s old body below the null checks isn't visible here, so I still need to confirm that it matches what `MakeThumbnail()` computed before relying on `FrameScale()` for both.

A test should turn the option off, build a thumbnail, resize the frame, and check that `Scale()` still equals the drawn scale. It should also check that `Scale()` uses the frame-derived value when there is no thumbnail, and that it is 0 without a picture.